The `readsFieldsBackIntoTheSymbols` test in the layout interpreter tests has a `QCOMPARE` whose multi-line SQL argument is wrapped differently from what the project's formatter produces. Tidy it to the expected layout so formatting checks pass and the test file stays consistent. Test behaviour must not change.

In `readsFieldsBackIntoTheSymbols`, the `QCOMPARE` that reads `value` from `dcEnums` for `PAR_A`, `PAR_B`, `PAR_C`, `PAR_D` and `GLB_X` puts `file` and the start of the SQL literal on the first line. The literal's second half hangs under the opening quote. This spot is probably touched while the shared test helpers elsewhere gain a builder sample plant and a way to copy the load files. The formatter would probably break after `file,` and put both literal pieces on their own lines, aligned with the first argument, so I'm taking that form.

The two adjacent literals still join into the same query text. The expected `QVariantList{-1, 20, 32766, 50, -2}` stays exactly as it is. The following `minValue` comparison keeps its current wrapping, and I'm leaving it alone. No new test is needed. The existing test just has to pass with the same result and raise no formatter complaint.